The game ignores SIGTERM and SIGINT. A process manager or a user pressing Ctrl+C in the terminal cannot end a run cleanly. Worse, when the game is idle and waiting for input, it stays blocked and never notices the request at all. A stop signal should end the game the same way closing the window does: settings saved, level torn down, normal exit. Separately, when a display is added, removed or rotated, the game is never told. It should receive the usual display-change notice carrying the desktop's new size and colour depth, so it can react to the new desktop.

This layer turns SDL events into window messages. SDL_QUIT already becomes a WM_CLOSE to the main window. SDL_DISPLAYEVENT falls through untranslated. WaitMessage ends in SDL_WaitEvent(nullptr), which blocks until some event arrives. The stop handling elsewhere installs its handler before SDL starts, so SDL keeps that handler and a signal probably produces no SDL_QUIT. All the handler can do is set a flag. Pushing an SDL event from inside a signal handler is probably not async-signal-safe, so the flag has to be polled.

I will check the flag in Pump, because every loop that reads messages goes through it. When a stop is requested, Pump queues a single WM_CLOSE to the main window, exactly as the desktop's request to end does. A stopQueued field in MessageState keeps later pumps from queuing the close again. The check requires MainWindow() to be non-null, since before a window exists there is nothing to close. For the blocked case, WaitMessage moves to SDL_WaitEventTimeout with kStopPollMilliseconds, so an idle caller wakes regularly and its next Pump sees the flag. The dialog event source's Wait gets the same cap. The main loop destroys the window itself on a stop, and I still need to check that this destruction and the queued WM_CLOSE do not destroy the window twice.

For display events, I query SDL_GetDesktopDisplayMode for display 0 and queue WM_DISPLAYCHANGE to the main window. wParam carries SDL_BITSPERPIXEL of the mode's format and lParam packs width | height << 16 through MakeLParam. If the query fails, nothing is queued. A test should push an SDL_DISPLAYEVENT, such as an orientation change, run the queue, and expect exactly one WM_DISPLAYCHANGE addressed to the window, with the desktop's width and height in the low and high words and the bit depth in wParam.